The load generator for the application server daemon only speaks plain TCP on loopback. The daemon can now serve TLS, and clients can connect over it, but there is no way to measure what TLS costs in jobs per second and call latency next to a plain run. I want to mark a daemon in the load run as TLS, have it started with a certificate and key, and have every client verify the server's certificate before its first request. The test certificates in the source tree should be the default, with a way to supply others. A label should be able to combine sign-in and TLS.

Today the load tool starts each named daemon on a fresh database, optionally with --require-sign-in when the label ends in "+signin". Each client thread opens a QTcpSocket to the loopback address and sends framed calls. The header line it prints says outright "plain TCP on loopback (no TLS)". Because the sign-in check uses endsWith, a label can carry only that one suffix. Adding a second marker therefore forces the parse to change: a label such as "x+signin+tls" would no longer end in "+signin". I'll switch both checks to contains, so the markers can come in any order.

For the server side, I only need to pass --tls-cert and --tls-key to the daemon when the label asks for TLS. The daemon tests already start it that way, with server.pem and server.key from tests/appserver/data, and that directory also holds test-ca.pem. I'll group the three paths in one small struct whose defaults point at those files through KV_SOURCE_DIR, and add --tls-cert, --tls-key and --tls-ca options to override them. Run then takes a pointer to that struct, null meaning plain, so the signature carries one extra argument rather than three.

On the client side, the simplest approach is to make the member a QSslSocket and use it in both modes. A QSslSocket that is never told to encrypt acts as an ordinary TCP socket. That way Call and the frame reader stay untouched, and I avoid a unique_ptr with two socket types the way the library's connection class does. Connect gets a CA file argument. When it's empty, the current connectToHost and waitForConnected path runs unchanged. Otherwise I build a configuration from the default, set the CA certificates loaded from the file, set VerifyPeer, and call connectToHostEncrypted to "127.0.0.1" before waiting for encryption. The host name matters. The test comment says the server certificate was issued for localhost and 127.0.0.1, so connecting by that literal lets verification pass on the address name. The same 10-second timeout stays in place, and LowDelayOption is set afterwards in both cases.

A few edge cases. If the CA file is missing or holds no PEM, the CA list ends up empty, the handshake fails, and the client records "cannot connect". That's good enough for a benchmark, and the exactly-once check then reports a mismatch. I'm not adding a supportsSsl check. Without a backend the handshake simply fails, which shows up the same way. Timing begins after Connect, so handshake cost stays out of the per-call latencies and only the steady-state encryption overhead is measured. That fits the purpose, because sessions are long-lived.

Other things to update: the usage text and header comment should mention "+tls" and the new options, and the printed header should say TLS applies only where the label says so. Labels like "name+signin+tls" are longer, so I'll widen the label column from 10 to 18 characters.

This is a manual benchmark and not a unit test, so checking it means running the tool with plain, "+tls", and "+signin+tls" labels against the same binary. Every row should say "exactly once", and the TLS rows should complete rather than fail at connect. The daemon's own TLS tests cover verification failures against an unrelated CA, so the tool doesn't need to exercise those.